Users on networks that only allow outbound traffic through a SOCKS proxy cannot connect to the server. The client has SOCKS settings, but every connection ignores them and goes directly to the server. When SOCKS is enabled, the client should connect to the configured proxy and have it reach the game server, including when the port-80 fallback is in use. Cancelling during proxy negotiation should report a cancel, and a refusal should report a proxy error. The proxy's replies must never be mistaken for game messages.

Right now `ConnectServer` hard-codes `viaProxy` to false, with a comment saying SOCKS waits for the proxy negotiation. It picks the port-80 override through `P80Port` when none is set and computes `targetPort` from the override or the requested port. It then starts `worker_` against `host`. When the worker reports `kConnected`, it sends the P80 header if an override is active. The `kErrProxyUnreachable` branch in the `Start` call can never be taken. Whatever the user configured for SOCKS is simply never read.

The plan is to call `ReadSocksSettings()` at the top and decide `viaProxy` from `UsesSocks(socks)`. When it is set, the worker dials `socks.server` and `socks.port` rather than the game host. The failure log should print the address actually dialled, not `host`. The HTTP tunnel does not exist yet, and its configuration check always answers "no tunnel", so an enabled SOCKS setting applies to every socket. I'll leave a comment so nobody assumes tunnelling is being chosen between. Once the TCP connection to the proxy is up, I build the handshake with `MakeUserProxyHandshake`, passing the real host, the original `port` and `portOverride_`, so the proxy is asked for the right destination. Only after the handshake succeeds does the existing P80 header go out, because it belongs to the game server and not to the proxy.

The handshake is a step machine (send, receive N bytes, done, failed). I'll drive it with the socket's own `Send` and `ReceiveExact`. Those already wait with the socket's time-out and honour the cancel flag, which an event-driven loop or a separate raw-socket exchange would not. The trap is the ordinary receive path. `ReceiveExact` turns receiving off only for its own read, so a read notice arriving between two exact reads could pull the proxy's next reply in as game messages. So `RunHandshake` switches `receiveEnabled_` off for the whole exchange and restores it afterwards. If a notice was held back meanwhile, it replays it. `DriveHandshake` stays a plain loop.

For that replay I'm adding `PostReadNotice`, which re-arms the notices so Winsock posts a fresh read notice if bytes are waiting. `ReceiveExact` currently calls `Notify(FD_READ, 0)` directly, which runs the read handler on the caller's stack. I'll switch it to `PostReadNotice` too, so both paths behave the same and the stack unwinds first. The header needs `RunHandshake` public, `DriveHandshake` and `PostReadNotice` private, and an include of `handshake.h`.

Errors need care. A send or receive failure sets `lastError` to `kErrCancelled` when cancelled and otherwise to `kErrProxyRefused` (10200 and 10202 in the header comment). A `kFailed` step uses the step's own error if it has one, and the log records the handshake's state name. `RunHandshake` leaves the connection open, and `ConnectServer` then calls `OnClose` and returns 0. If `MakeUserProxyHandshake` returns null, `lastError` may be stale at `OnClose`. I should check what value it holds on that path.

Tests should cover these cases. With SOCKS disabled, the connection goes straight to the host or override port, exactly as today. With it enabled, the worker dials the proxy address, and the handshake carries the real destination and override. When the proxy's reply arrives as separate pieces and a read notice is pending, the game receive handler never sees those bytes, and a single read notice follows afterwards. A cancel mid-handshake yields 10200, and a proxy refusal yields 10202 or the step's error. With both SOCKS and the port-80 override, the P80 header must go out only after the handshake completes.